The program-entry tests carry a check that About's product line matches what --version prints. The suite has picked up tests that repeat coverage found elsewhere, and this is one to prune so the entry tests cover only what is theirs.

Right now AboutsProductLineNamesTheVersionThatVersionPrints makes a scratch "work" directory and runs the game with --version. It takes the printed text from its first space onward, puts "Tessarin" in front, and compares the result with kProductLine plus a newline. It is the only reason this file includes game/GameInfo.h. The test is also fragile: if the output ever has no space, find returns npos and substr throws instead of failing cleanly. Alongside this I am dropping other repeated tests too, such as the settings read-back test and the 3 x 3 solver case. So the question here is whether the About/version agreement is already pinned somewhere else. I still need to check that before I delete it, rather than assume it.

I want to delete the test outright, not rewrite it. A sturdier string comparison would still duplicate coverage. Once it is gone, the GameInfo.h include has no user in this file, so it goes with it. I still need to confirm that no other test here uses kProductLine. TempDirectory and WithoutPrivileges stay included, because the remaining tests probably still use them. No new test is needed. What has to hold is that the file still builds and the remaining ProgramEntry tests, such as the score-printing one, pass unchanged.